The `capillary-size --validate` report checks each fluid against its published points and checks the sizing fits. Nothing yet shows whether the new multi-fluid mixture model is trustworthy. Now that true mixtures such as R454B and R452B are offered, the report should compare R410A, computed as a 50/50-by-mass R32/R125 mixture, against R410A's own pseudo-pure bubble and dew pressures.

The header declares two things used by formatPropertyValidation: the per-fluid check-point summaries and the fitDeviations comparison of sizing fits against the reference. Its comment says "Both as Markdown". Now that the multi-fluid mixture model carries new refrigerants, I want evidence in the same report that the model reproduces a known blend. R410A has a pseudo-pure equation in the reference set and is R32/R125 at 50/50 by mass, so it makes a natural cross-check. I add a MixtureConsistency record: temperature, a bubble-or-dew flag, the pseudo-pure pressure and the mixture pressure. The mixture pressure is NaN where the equilibrium solve returns nothing, so a failure shows in the table instead of being dropped. I also add r410aAsMixture to return the rows, and I change the comment to say "All three".

The rows cover 210 to 330 K in 30 K steps, with both a bubble and a dew pressure at each temperature. The test should require every row to match within about 0.1 % and the list to be non-empty. A NaN ratio then fails EXPECT_NEAR by itself. Because R125 is only offered as a component, its check points still need a summary row of their own.